The analysis layer's overlay and colour types do not follow the project's T-prefix naming convention. AxisRange, OverlaySeries, OverlayOptions, OverlaySource, TitrationOverlay, MarkLabelPlacement and RgbTriple sit next to TColor, TSolver, TMarkerRec and TDataArr, so the naming is inconsistent. The overlay also keeps its own point struct that duplicates the model's point type. The types should follow the convention, and overlay series should hold the model's point type directly. Behaviour must stay exactly the same: the same series, colours, axes, labels and placements. The tests should keep passing with only the type spellings changed.

The overlay header in the analysis namespace mixes two naming styles. TColor, TSolver, TMarkerRec, TDataArr and TDoubleArr carry the T prefix that the rest of the project uses for types. The overlay's own structs do not: RgbTriple, OverlaySeries, OverlayMark, MarkSeriesModel, AxisRange, MarkLabelPlacement, OverlayOptions, OverlaySource and the TitrationOverlay class itself. There is also OverlayPoint, a bare pair of X and Y doubles that the series use for their Points. The model layer already has model::TPoint, and the tests and the sorting helper only ever touch .X and .Y on these points. Keeping a second point type means every consumer has to think about which one it holds.

I will rename the structs and the class to their T-prefixed forms and drop OverlayPoint. TOverlaySeries::Points becomes a vector of model::TPoint. The enum classes keep their names: SeriesRole, VerticalAxis, ChartId, PenStyle and PointerStyle. So do the free functions RgbToColor, ColorToRgb, MarkLabelText and PlaceMarkLabel, because the convention I am following applies to types, not to enums or functions. I considered keeping OverlayPoint as an alias of model::TPoint for a softer transition. That would leave exactly the duplicate name I want gone, and every user is inside this project, so a clean rename is simpler.

The implementation file needs the same treatment. SortByX takes a vector of model::TPoint and its comparator changes type. Every TitrationOverlay:: member definition becomes TTitrationOverlay::, and the loops over borders_, fits_ and fitDerivs_ use TOverlaySeries. The local helper struct SignalSpan becomes TSignalSpan for consistency. MarkerWindow's return type is referred to as TWindowEnds, so its declaration has to be renamed in the same pass, probably in a neighbouring header. The chart view that draws the overlay must also follow: its ColorOf helper uses TRgbTriple, its constructor takes a const TTitrationOverlay&, and its Rebuild loops iterate TOverlaySeries. I still need to search the project for any other use of the old names, including solver code that returns Overlay() and Options().

Nothing here should change behaviour, but a few spots need care. TOverlaySource is an aggregate holding const references, and the tests brace-initialise it positionally. Renaming must not reorder or add members. TAxisRange is likewise aggregate-initialised as {min, max} both in constants and in the lambda passed to TSolver. Replacing OverlayPoint with model::TPoint is only safe if the model type probably has double X and Y members and is default-constructible and copyable. The tests copy one point into a local, compare X values and read Y. I should check that model::TPoint has no extra fields or non-trivial construction that would change the sampled data.

In the test file the changes are mechanical. The fixture's overlay() accessor returns const TTitrationOverlay&. Locals and loop variables become TOverlaySeries, TOverlayOptions, TRgbTriple and model::TPoint. The standalone sample test constructs a TTitrationOverlay and a TOverlaySource. The LeftRange and RightRange constants become TAxisRange. I will also rename the placement test suite to TMarkLabelPlacement so it keeps matching the type it exercises. That name sits in gtest's suite namespace and does not collide with the struct.

The tests should pin down that nothing observable moved. That covers:
- the border, volume-line and fit series roles, pens and axes;
- the ten-samples-per-window-point fit and the 299-point slope series, with their ordering;
- the derivative keeping its unsorted drawing order;
- the mark label text and arrow placement;
- the BGR byte decoding of colours.

If the existing assertions pass unchanged apart from type names, the rename is complete.